When the program opens a database file written by a newer version, one whose stored schema version is above what this build knows, it does not refuse it. It should refuse the file before writing anything to it and explain that the newer program must be installed, so that a newer user's data is never downgraded or damaged.

Today, open() gets the raw sqlite3 handle and at once sets PRAGMA synchronous = FULL and journal_mode = DELETE, then goes on to the schema work. Nothing compares the file's user_version with SchemaVersion, which is 4. So a file written by a later release goes through the same path as an old one and gets written by this build. The check has to come first, before the first execRaw. It reads userVersion(raw) and throws DbError only when the version is strictly greater than SchemaVersion. An equal or lower version goes on as before, and since the throw happens inside the existing try, the usual cleanup probably still runs.

I want the message in a function of its own, newerVersionMessage(file, version), declared in the header. That is because the startup check (Backups::startupCheck) and probably the restore path likely need the same wording without opening the file. The message names the file, its schema number and SchemaVersion. A test should set user_version to SchemaVersion + 1, call open, expect a DbError with that message, and confirm the file's bytes are unchanged.